Deleting an object ("Objekt löschen") leaves behind the macro-time rows that start that object. A row that names a missing macro then makes every compile fail. Deleting an object should also drop those rows, and undoing the delete should bring them back.

Today the delete command's redo only calls takeObject on the object, and undo only calls restoreObject. The project's MakroTimeList is not touched, so any row whose field 3 holds the deleted object's ObjNam stays behind. From then on that row names a macro that no longer exists, and every compile fails until the user finds the row and removes it by hand.

I will handle this inside the same command so that one undo step covers both changes. In redo I save the full MakroTimeList, filter out the rows whose field 3 equals the object name, and write the result back through setStringList with ProjectList::MacroTimes, so the list change goes through the document's normal path. I then take the object. Undo restores the object and then puts back the saved list unchanged, which also keeps the original row order.

I read the name before takeObject runs, in case taking the object invalidates it. The header comment for deleteObject needs updating. The test fixture should include an MT row, and the test should check that the row goes away on delete and comes back on undo.